An ofVboMesh can only be drawn whole, so drawing just a contiguous run of its vertices means building a separate mesh and uploading it again. We want a filled draw of a chosen vertex range from the one uploaded mesh. A range running past the end should be clipped to the mesh's end, and an empty or out-of-bounds range should draw nothing. That way parts of one mesh can be drawn separately, for example each under its own scissor.

Today drawInstanced bails out on an empty mesh or non-positive instance count. Otherwise it uploads the mesh and, on the non-indexed path, issues glDrawArraysInstanced from vertex 0 over vertices_.size(). No caller can pick a sub-range. The units layer wants to draw the dots' squares and then parts of the outline mesh separately, and re-uploading for each part would throw away the point of a VBO. So I'll move the body of drawInstanced into a private drawVertices that takes a first vertex and a count. drawInstanced becomes a wrapper over the whole range. The new public drawRange returns early when first is at or past the end, clamps count with std::min against vertices_.size() - first, and draws filled with one instance. drawVertices also returns when count is 0, so zero-length requests never reach GL. The indexed path probably still draws the whole element buffer, so the header comment should promise only a filled, non-indexed range for now.

The test should use three separated triangles in a plain triangle mesh and sample a pixel inside each one. It needs to cover a middle range, a count far past the end (clipped, drawing the last two), a leading range of two triangles, first exactly at the end, and a zero count. Those last two should leave every sample unpainted.